The slot-table header and the code around it mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, while newer code binds it to the type. That makes diffs noisy and reviews tedious. These files should follow one convention, binding the marker to the type, with no change in behaviour.

The header declares `CurrentSpectrum`, `Get_New_Panel` and `Get_Active_Panel` with the marker glued to the name, as in `SpectrumRecord *` and `SpectrumSlot &out`. The matching definitions, the excite-range header and source, and the data reader's helpers do the same. The wanted style puts the marker on the type, as in `SpectrumRecord*` and `SpectrumSlot&`. The conflict is purely textual. Whitespace around `*` and `&` does not change meaning, so the signatures, the linkage of `CurrentSpectrum` and the comments stay exactly as they are.

I am changing the declarations and definitions together so that a header and its source read alike. While I'm in the excite-range source, I'm also putting its includes in alphabetical order. I'm not reflowing long parameter lists beyond what the new spacing needs. The `GetExciteMaxMinfromFile` declaration now sits on one line, and the split definition keeps its wrap. A formatter configuration would keep this from drifting back, but whether one exists still needs a look. No new test makes sense. The existing build and tests passing unchanged is the check that nothing but spelling moved.